When a caller asks the DLL to extract one named entry into a memory block, the lookup should pick the same entry that Windows' own case-insensitive name comparison would pick: the first entry in archive order that the system calls equal to the requested name, with forward and back slashes treated alike. Under some locales and sort orders (hyphens or apostrophes ignored, digraphs, Turkish I) the library's own quick comparison of plain ASCII names may disagree with the system. The library should only compare ASCII names itself when that gives the same answer, and tests should prove it.

Name lookup for a single entry has two routes, as far as I can tell. For plain ASCII names the library probably folds A–Z itself, because asking the system converter for every entry is slow in large archives. For anything else it defers to the system's case-insensitive comparison. That split is only sound if, whenever the library takes the ASCII shortcut, the system would have given the same answer. Windows sort orders are not guaranteed to do that. Depending on locale and flags, the comparison can ignore hyphens and apostrophes ("co-op" against "coop", "it's" against "its"), treat digraphs as one letter (Hungarian "ccs" against "cscs", "dz", "ll", Czech "ch"), or fold I and i differently (Turkish). If the shortcut is used under such a locale, the DLL returns a different entry than the system's comparison would.

The fix needs a single gate. The code-page wrapper decides once, from the actual system comparison, whether ASCII is plain there, and I read that decision through AsciiIsPlain. The shortcut is used only when that answer is yes. I would rather not keep a hard-coded list of "safe" locales, because a list like that goes stale and cannot see per-user sort settings. Asking the system and checking the answer is the only thing that stays true on the machine the DLL actually runs on.

The first test pins that claim down directly. If AsciiIsPlain is false it skips, because there is nothing to check. If it is true, it compares EqualIgnoringCase against plain A–Z folding for every pair of printable single characters from 0x20 to 0x7E, and for a set of words that sort orders are known to join, ignore or fold in their own way. That set covers hyphen, apostrophe, space, period and underscore, backslash against slash, digraphs, doubled letters, I against i, and a realistic path with mixed case. Every mismatch is collected into one string, so a failure lists all the offending pairs at once instead of stopping at the first. The test also checks that Utf8ToAnsi leaves printable ASCII unchanged, because the shortcut probably assumes the converted name is byte-for-byte the same.

The second test covers the whole path through the DLL, whatever the sort order. I build an archive whose names collide under some orders but not others: "coop" and "co-op", "README.TXT" and "readme.txt", "ab" and "a b", "ccs" and "cscs", "its" and "it's", and "Ii". I also add a nested path and two Latin-1 names that differ only in case. Each entry's content is its own index, so the bytes extracted show which entry was chosen. For each requested spec, the test works out the expected index by walking the names in archive order and taking the first one the system comparison calls equal, with slashes turned into backslashes on both sides. It then runs the DLL with a two-byte block, which is enough for the largest index.

Edge cases the second test must hold: "absent.txt" must return 0, "IIi.txt" must match nothing under a plain order, and a forward-slash spec must find a backslash-normalised name. Where several names are equal under the current order, the first one in archive order has to win. I compare only expected.size() bytes, so a missing match simply checks an empty string.

Beyond the tests, the lookup code probably needs to route through the gate. Its slash normalisation may need a look to make sure it matches what the test does, and the test target needs the code-pages header.